When the configuration is compared with the unit, the differences dialog keeps showing its rows after the configuration is changed or the unit is written. Double-clicking a row still acts on results that no longer hold. The dialog should say plainly that it is out of date, stop rows from doing anything, and offer a button to compare again.

The dialog today fills a table with the differences and emits ItemActivated with the first column's text when a row is double-clicked. Nothing in it can tell that the comparison no longer holds. The unit command group will track a history generation and a count of unit writes, and a DifferencesWindow wrapper will call back when the two drift apart. The dialog itself only needs a way to be marked stale. So I'm adding ShowOutOfDate(note, againText). It puts a bold, word-wrapped label at the top of the vertical layout and disables the table. It also adds an ActionRole button to the existing button box that emits a new CompareAgain signal, and makes that button the default and gives it focus. I'm not rebuilding the dialog in place, because the caller owns the comparison and can simply rerun it.

Follow runs on every idle tick, so ShowOutOfDate may be called again and again. It returns early if a child named diffOutOfDate already exists. Otherwise labels and buttons would pile up. A disabled table probably ignores double-clicks anyway, but I'm also checking isEnabled in the handler so a stale row never emits. A test should show that a second call adds nothing, that double-clicking a row emits nothing, and that pressing the new button emits CompareAgain.